When a number field in a summary entry window is typed with a Chinese input method in full-width mode, for example "１２．５" or "－２.５万元", it is stored as 0. The stored value should instead be the number the user meant, so that funding figures are not silently lost.

Today the number reader treats full-width characters as non-digits. The existing numeric test records that "１２" reads as 0.0, so a full-width entry in a field such as TxtSjzc or TxtDwpt ends up stored as 0. The reader should map the full-width forms of the characters a number can contain to their ASCII counterparts: digits, point, plus and minus, e and E, and the ideographic space that is skipped like a blank. Any other character should still end the number. The ideographic full stop "。", the full-width comma and other scripts' digits should not be treated as part of a number.

The best place for this is the shared reader, not each window, so that the entry windows, the detail funding field and the grid editors all agree. In this file I pin down what ends up in the SQL for a summary field. Full-width digits with a full-width point should give 12.5. A full-width sign with an ASCII point and a unit should give -2.5, the same way "12.5万元" already gives 12.5.